In the replay window, picking a folder uses Qt's own folder dialog. That dialog reads the contents of every file to guess its type, and a recording folder can hold thousands of recordings, so the window stalls and their access times change. It also renames folders whose names are not valid UTF-8. The folder pick should list folders only, open no files, and keep names byte-exact. Separately, in the chooser, Enter should press the button that has the focus.

Today `pickFolder` in the replay code calls `QFileDialog::getExistingDirectory`. That dialog guesses each file's type from its contents, and it does this on the GUI thread. It also turns names that are not valid UTF-8 into other names. We already have our own chooser, `file_select3`. It has a folder mode and keeps name bytes through `fsutil::pathFromNative`, so I will add a free `chooseFolder(owner, title)` to its header. It builds a private `SelInfo` in `selinfo::kFolderMode`, runs the dialog with exec(), and returns the `kFolder` entry. The program's own sel_info is left untouched, and "取消" or closing the frame gives an empty string.

The chooser's buttons currently switch off both default and autoDefault, so Enter does nothing at all, even on a focused button. I am switching them to `CommandButton` so that Enter or the keypad Enter presses the focused button. No button is made the default, so Enter in the name field still presses none. The header comment needs to say this. The replay buttons move to `CommandButton` too. Tests should cover Enter on each of the five buttons, checking sel_info entry 1 and whether the dialog closes, and should cover what `chooseFolder` returns.